When a replayed move is judged a blunder, the board has no way to show the better move. The master's move should appear as a pulsing ghost of the mover's sphere inside the threat view's dashed ring, on the cell it would fill. It should appear whether the threat view is on or off, and stay until it is replaced or cleared.

The scene header exposes the threat view's ghosts and lines (sceneThreatGhost, sceneThreatLines), but those belong to the threat view. They are rebuilt from the board and released when showthreats is off, so the replay screen cannot borrow them to mark a better move. I am adding a separate advice marking: one cell and one player, with its own ghost and ring. It reuses the sphere meshes, the threat ring mesh and the same pulsing alpha, so it looks the same as the threat view. It is redrawn from refreshThreatView before the showthreats check, so it survives drops, take-backs and scenePlaceAtRest. It is cleared on scene enter and leave.

The header needs a setter that takes -1 to clear it. It also needs a cell getter and accessors for the ghost and ring, which may be null. A test should check that the ghost uses player 1's mesh, sits at the cell centre and pulses visibly. It should check this with the threat view both on and off, and that the advice persists through board changes until it is cleared with -1.